Stopping a measurement partway does not close its run record, so the results journal never says the run was stopped by the operator. A measurement that is refused for having nothing to measure can also leave a record open for a run that never happened. Stopped measurements should be recorded, and refused ones not at all.

Today `startOrStopMeasurement` forwards to `measurement_`. On a start it points `resultsMonitorId_` at `calibrationId`, and then it refreshes the UI. When the call stops a measurement, nothing reaches the run journal. Calibration, aging and EEPROM are getting explicit ends, so measurement would be the one run kind whose stop goes unrecorded. I have to read `task_.CalibrationState` before the call, because afterwards it is idle and I can no longer tell a stop from a refused start. A non-idle state followed by a non-start is the user stop, and it ends as `Stopped` with "Measure stopped by user."

The refusal case is subtler. The measurement can lock the run controls, which probably begins a run through `runControlsChanged` and bumps `run_.sequence`, and then refuse because there is nothing to measure. Ending that run as failed or stopped would invent a run that never took place. So I only withdraw it. I stop `kTimerRunEnd`, clear `run_.active`, and turn off `runLog_.capturing`. To make sure I only touch a run that began inside this call, I compare the sequence against its value before the call, so an older active run is left alone.

Tests should pin three things. Stopping a running measurement writes one `Stopped` record with that message. A refused start leaves no record, no armed run-end timer and no log capture. A successful start ends nothing.